The edge panel currently judges the journal only by results, with no comparison against the closing odds that are now recorded for bets. It should show how the listed singles fared against their closing prices, drawn from the journal's own database. That way the bettor can tell real edge from luck.

In the main form, the handler for the bet list's `refreshed` signal tells the chart and breakdown panels that the list changed. It then hands `m_ctx.list` to `m_edgePanel->setList`. The edge panel now takes an optional second argument, a callable that yields the recorded closing odds. Without it, the panel's closing-line section stays empty and shows its "none" text. So the wiring here decides whether the feature ever appears in the application.

I pass a lambda that calls `ReadClosingOdds(m_ctx.db)` rather than reading the odds now. The panel only computes while it is visible, and otherwise marks itself stale. A deferred read means the database is queried when the figures are actually made, and it catches closes written after the refresh. That needs the ClosingOdds header included, and the include block gets tidied so the form's own header comes first. The panel test already checks that listed singles closing at 1.9 against 2.0 come out at a mean CLV of about 5.3 % with every bet beating the close. The form itself needs little more than a check that the edge panel sees the recorded closes.